The helper that advises huge pages for a buffer builds its address by turning a pointer into an integer, rounding it, and casting the integer back to a pointer. That loses the link to the original buffer and is flagged by tooling. It should derive the advised address from the buffer pointer itself.

Today `AdviseHugePages` converts `data` to `std::uintptr_t`, rounds the start up and the end down to a 4096-byte boundary, and, if the end is above the start, casts `from` back to `void*` for `madvise`. Rounding up by adding `kPage - 1` can also wrap for a pointer near the top of the address space. I want to keep the same aligned interior range but compute only an offset. `skip` is the distance from `data` to the next page boundary, zero when already aligned. The start is then `data + skip` and the length is `size - skip` rounded down to whole pages, so the pointer stays derived from `data`.

I check `size > skip + kPage` before subtracting. That means `size - skip` cannot wrap around, which matters for a small buffer whose `size` is below `skip`. Since `skip` is under a page, the sum cannot overflow. The new guard is a bit stricter than before. A buffer that holds exactly one aligned page after `skip` is no longer advised, and one page is too small to be a huge page anyway. The `#else` branch for platforms without `MADV_HUGEPAGE` stays as it is. A test should cover aligned and unaligned buffers, sizes below, at, and just above one page. It should check that any advised range starts on a page boundary and stays within `data` to `data + size`.